The pre-reservation list is still filled its own way. It binds a data control to the reservation query, dumps the recordset into the grid, then patches the headers and sets column widths by position. The other master lists are moving to one shared way of filling a list from a query. This one should join them, so it behaves the same way they do. The headers should read as the reservation query spells its columns. A search query that reads fewer columns, with no description, should get a list of just those columns. Failing that, the list gets the wrong widths or stray columns.

Today RempliListe points Data1 at GlbBaseDonneeRes with GlbRequeteReservation as its record source, refreshes it and calls ui::fillGrid. The grid's headers therefore come from the database's field names. Afterwards it reads the query's own column list with rentallists::colonnesRequete and re-heads each column whose name matches case-insensitively. Last, it applies the six widths in Largeurs to however many of the first six columns the grid ended up with. On an error it shows it and cuts the grid back to its header row. The widths are tied to nothing but position, and the header fix-up is a pass after the fill. That is why this list differs from the others, which now describe their columns and hand them to a shared filler.

I want the same here. I'll replace Largeurs with a table of columns, each naming its field and width: cle, DateDu, DateAu, nom, article1 and description. RempliListe then hands the database path, the query text and those columns to the shared list filler. The alternative would be to keep fillGrid and patch afterwards, but that keeps the two-step header correction and the positional widths that the other lists are dropping. The bound-grid include is then no longer needed. Data1 may be left unused; its declaration on the form still needs a look.

The list of columns has to follow what the query reads. A search query reads no description, so I'll walk the table and stop once I hold as many columns as colonnesRequete returned. If that list comes back empty, I take all six. When the query's name at the same position matches the table's field case-insensitively, I take the query's spelling, so the header probably reads as the query writes it. I still need to check that the shared filler heads an unlabelled column with its field name. The old code cut the grid back to one row on error. The new code no longer does, so I must confirm that the filler leaves the grid in that state itself when it throws.

A test should pin down four cases. The full reservation query should show six columns with widths 1000, 1000, 1000, 3000, 1000 and 2000, headed in the query's spelling. A search query without description should give five columns. A query whose columns cannot be read should still give all six. A failing query should show the error and leave only the header row.